When an input path fails for a reason that has no specific label of its own, such as a symbolic link that loops, the tool should report it as a system error, including the operating system's message. It should not present it as a permission problem, which would mislead users about the cause.

The comment I am adding states the rule: an error without a label of its own is a system error, not a permission problem. That implies the current handling probably falls back to permission wording for any unrecognised failure. I need to look at where per-file errors are classified and make the default case carry a "System error:" prefix, the path, and the OS reason in parentheses, keeping the "Permission denied" label only for actual access failures. The existing "unreadable sprite" row should keep passing unchanged as the check for that.

A self-referencing symlink created with "ln -s loop loop" is a reliable way to trigger a distinct errno. I expect exit code 1, the message "failed loop: System error: loop (Too many levels of symbolic links)", a summary of "0 masked, 0 up to date, 1 failed", and no mask written. Unlike the file-mode rows, this one passes no trailing true, because root cannot bypass a link loop and the case should run for every user.